The screens that repeat the user's own numbers back do not agree on how to write them. On the slope and translation pages, the gradient triangle writes its height and distance one way, while the coordinate and translated-amount labels write theirs another way. The graphing, curves and sampling screens each make their own choices too. A value someone typed can therefore appear in a different form from one screen, or one line, to the next. Every echoed input should look the same wherever it appears, so that labels and working read as one consistent lesson.

In SlopeTranslation, echoed inputs go through two different formatters. DrawSlopeTriangle builds the height and distance strings for the gradient fraction with FormatValue(..., False). DrawLineSlope, DrawCoordinates and DrawTranslation use FormatDecimal(..., True) for the coordinates and the translated amounts. Other screens do the same thing in their own ways: Graphing mixes FormatDecimal(..., True) with FormatValue(..., False), the curves code uses Shown, and Samplingsub uses FormatValue(Tolerance, 0), with one call site adding .trimmed(). That last detail suggests FormatValue can pad its output. Each of these helpers and flags was probably picked on its own, with no shared rule behind the choice.

The root issue is that "show the number the user entered" has no single owner. Each call site picks a general numeric formatter and a flag. Any two such picks can differ in padding, sign handling or the number of decimals, so the same input can be written differently on different lines. Adjusting the flags per site would only move the inconsistency around. I would rather route every echoed input through one formatter whose only job is to show a typed value. Computed results keep their own formatters, which is why FormatValue(mean, 0) and FormatAngle in the other screens stay as they are.

In this file, that means the two strings in DrawSlopeTriangle, the four coordinate strings in DrawLineSlope, the two in DrawCoordinates, and the two translated amounts in DrawTranslation. The translation labels still take the same number of wrapped lines once the call gets shorter. The positions, colours and sizes passed to PrintTextWidth and PrintFractionAt stay the same, and so does the geometry: GridPoint, movedX and movedY still use the raw floats. The same substitution is needed in Graphing, in the curves/angle code and in DataAnalysis. In the sampling screen, the .trimmed() should become unnecessary if the shared formatter never pads, and I still need to confirm that.

Edge cases matter here. Negative coordinates and translations must keep their minus sign. Zero must not come out as a signed zero, and ChartSimultaneous already guards that case separately for -c. Fractional inputs must keep the digits the user actually gave. Any leading-space padding that FormatValue may have produced would change how "x1 = " and similar labels line up, so I should check the label widths afterwards.

A test should feed the same input into both a label and its working, for example a coordinate shown on the line-slope page and on the coordinates page, and assert that the strings match exactly. It should also cover a negative value, zero and a fractional value, and check that the gradient fraction's numerator and denominator use the same text as the inputs.